Today the batch command of tarnvel treats every JSON string as raw bytes, one code point from U+0000 to U+00FF per byte, and rejects anything above U+00FF. Callers who send ordinary Unicode text, such as UTF-8 names or messages, hit request errors or get mojibake back. The batch protocol should carry real text. Users should pick the code page the library's bytes are in, with UTF-8 as the default, and `--encoding latin1` should keep the old byte-per-code-point behaviour. Text that does not fit the chosen encoding should be a per-request error, and the batch should carry on. Malformed-request messages should also read cleanly.

Right now the protocol header says strings carry bytes, each byte being one code point U+0000 to U+00FF. bytes_to_json_string and json_string_to_bytes do that mapping, and nlohmann::ordered_json parses and dumps the lines. That is why the tests build requests with as_code_points and expect a \u0100 argument to fail. With an encoding on the Context (default "UTF-8", opened through iconv), the byte-per-code-point rule becomes just the latin1 case. These tests exist to pin that rule, so they should ask for it explicitly by running "batch --encoding latin1". The test that checks a code point above FF fails is renamed to say it fails in latin1. Under UTF-8 the same \u0100 would be perfectly good text.

The protocol is also moving from nlohmann to boost::json, and answers are appended to a string through write_result, write_error and write_request_error instead of building json objects. The main reason is that I want to own how text goes out. Bytes from the library have to pass through the encoding, and a result that is not valid text in that encoding becomes an error answer, which a plain json dump can't do. This changes the malformed-request wording in --check output. The old nlohmann parse_error.101 text goes away, and for the "broken" line the expected message is now "syntax error at byte 1". That expectation needs to match exactly what our reader produces from the boost::json error, so I'll check the formatting code before trusting it.

Other callers change along with this. The thread test reads case files in latin1 because those files carry bytes. Context gets encoding_name and open_encoding, and make_host now returns a Session. In the tests I want every one of the 256 byte values, NUL included, to round-trip under latin1. The batch should keep going past a bad line, and the blank line should still get no answer.